The small-surface stopping test is written out twice, in HitLanes and in HitSweep. Both compute the distance to a node no wider than a ray's footprint as p minus the square root of qSmall. Both then keep the lanes whose distance lies strictly between zero and the ray's limit. Because the test is duplicated by hand, a fix to the bounds or the distance in one place can easily miss the other, and the leaf test and the child sweep would then disagree about which rays stop. I want one definition that both paths share, with behaviour unchanged.

Right now HitLanes, once it knows some lanes meet a small node, computes u as p minus Sqrt(m.qSmall). It masks stops as m.smallMeets combined with u greater than zero and u less than the limit, stores u, and pushes a hit for each stopping lane. HitSweep repeats the same expression inline and ORs that mask into meets for the child bits. In HitSweep p is a local; in HitLanes it is also a local named p. I take it that the p inside Meetings, m.p, holds the same value in both, since entering already reads m.p. That is worth confirming in meetingsOf before I rely on it.

I'll add two small inline helpers beside entering. One returns the surface distances from a Meetings. The other returns the stopping mask from a Meetings, the distances u, and the limit. The first reads m.p and m.qSmall and the second builds its own zero from D(), so callers no longer pass p or zero. I keep them separate rather than merging them, because HitLanes needs u itself to store the distances for the hit records, while HitSweep only needs the mask. The comparisons stay exactly as they are: strict greater than zero and strict less than limit. That way a hit exactly at zero or exactly at the limit is still rejected, as it is now.

Both call sites keep their AllFalse guard on m.smallMeets, so the square root is still skipped when no lane meets a small node. After the change, zero in HitSweep and HitLanes may be unused, and I should check whether the compiler warns. A test should run the same rays and nodes through both paths and check that they report identical stopping lanes and distances. It should include the cases where u is exactly 0 and exactly the limit.